The naked- and hidden-subset pass keeps a precomputed table of the nine cells of each row, column and box, built by a constexpr helper. There is also an early skip for units where nothing is lost. Together these make the pass longer and harder to read than the rule it applies. The search code is being simplified in several places, and this pass should be simplified too. Each unit's cells should come from plain arithmetic, and there should be no special case for quiet units. The deductions, and therefore every solve, must stay exactly the same.

Right now `pass` iterates over `kUnits.cell`, a 27-by-9 table of bytes that `make_units` fills at compile time. Each entry encodes a cell as band * 27 + bit. Rows come first, then columns, then boxes. For every unit the pass gathers per-cell digits and per-digit places, runs `lock` on both, and ORs `naked` and `hidden` into `any`. It skips the unit when `any` is zero and otherwise clears the lost candidates from `s.cand` and `digits_of`. The table and its builder take more lines than the mapping deserves, and the rest of the search code is being trimmed along the same lines.

I plan to replace the table with a small constexpr `unit_cell(u, k)`. For a row, r = u and c = k. For a column, r = k and c = u - 9. For a box, r = u / 3 % 3 * 3 + k / 3 and c = u % 3 * 3 + k % 3. I checked the box case against the old builder. Units 18 to 26 give u / 3 of 6, 7 and 8, so u / 3 % 3 is the box's band, and u % 3 equals (u - 18) % 3, the box's stack. Cell k = r % 3 * 3 + c % 3 then lands on the same cell as before, so the order of cells within each unit is unchanged. I keep the loop over u and compute the cell once per k in the write-back. That cell serves both the band/bit split and the `digits_of` update. I prefer this to keeping a table with a slimmer builder because the arithmetic is cheap, the loop is probably unrolled or hoisted anyway, and it removes a global.

I am also dropping the `any` pre-check. When nothing is lost, `gone` is false for every cell and digit, so the write-back loop makes no change and does not set `changed`. The results are the same, at the cost of one 81-step inner loop per unit with no eliminations. I accept that cost for the simpler control flow, but it is worth watching in benchmarks.

Nothing else should need to change, because the unit order, cell order and elimination rule are all preserved. A test should confirm this. Over each of the 27 units, `unit_cell` should yield nine distinct cells, and across all units every one of the 81 cells should appear exactly three times. Solving a fixed set of puzzles should give the same solutions and the same node counts as before.